Adding another program's file (an import format) as an overlay currently goes through the ordinary data-file reader. It should instead bring in every trace the file contains, each labelled with its own legend name, so multi-trace imports can be compared on one page.

Today AddOverlayFilePaths treats each path the same way. It calls ReadDataFile, which returns at most one MeasurementData, and derives a name from PageFileName. An imported file such as one from another simulator can hold several records, so that route either fails or keeps a single trace. Opening such a file is gaining the same handling: the first record becomes the page and the rest become overlays. The overlay path should match it, except that here every record becomes an overlay, because the page already exists.

For paths where IsImportFile holds, I call ReadImportedRecords(path, {}). Any error text goes into failures, and then I loop over whatever records came back. I push an OverlayTrace for each one, using the record's imported->legendName and the path. I set added only when a record actually lands. After that I continue, so the ordinary reader is skipped. I let partial results through even when an error is reported. This relies on imported being set on every returned record, which still needs a check in the reader. A test should check that a two-record import adds two overlays with the right legends, and that an unreadable import file shows up in failures.